When a recorded log is standing still, whether it has played to its end or is otherwise not advancing, clicking a point in the 3D view does nothing useful. The data table does not move to the clicked spot, because nothing picks among the lines of the frame currently on screen. The click should select the hit spot immediately, report which motor field, echo, line and spot it is, and move the data table there, just as a user expects when inspecting a paused recording.

Today a mouse ray reaches the `ConnectionManager` through `setMouseRay`. The answering `setRaySpot`, and with it the jump in the data table, probably only comes about when fresh scan data arrives and the pick is resolved against it. In a log that has stopped, no further frames come, so a click goes unanswered. The frame the user is looking at is already known, because the table shows its last line. So I want the ray to be tested against the lines of that shown frame at the moment it arrives, rather than being held until the next frame, which never comes. Waiting for more data would be the approach the current flow suggests, and it fails exactly in this still case. I still need to look at where the shown frame's lines are kept and make sure the pick code can reach them while the player is idle.

The test should pin down the still case precisely. It writes a short vbl log, plays it until `fileStopped` fires and the start action is enabled again, and waits until the table's line label reads 2. It then sends a ray straight through the first echo of spot 7 at (7, 0, 2). The spy on `setRaySpot` must see exactly one emission carrying 3, 0, 2, 7, and it must see it synchronously, with no QTRY, because the answer has to come at once. The data table's `motorField()`, `line()` and `spot()` must then read 3, 2 and 7. Echoes other than the first, and rays that miss everything, still need a look so that they emit nothing spurious.